When applying updates to YNAB stops partway, the error message does not say clearly which update failed or how far the run got. The count is tacked on at the end ("1 of the 3 updates were applied."), and some failures use a different wording entirely ("YNAB confirmed 1 of the 2 updates sent"). I want every stopped run to open the same way: how many of the updates were sent, then which update failed, identified by its transaction, date and amount, then why. A user can then find that transaction in YNAB and tell what still needs doing.

Right now each way an apply can fail in the YNAB ledger writes its own full sentence. A split whose lines do not add up says the split "was not sent", explains the mismatch, says the transaction "was left as it is", and only then adds "1 of the 3 updates were applied." A saving failure ends with "0 of the 2 updates were applied." An unconfirmed save says "YNAB confirmed 1 of the 2 updates sent". None of them name the update that stopped the run. The session-level test with an in-memory ledger expects the same opening, "Sent 2 of 10 updates; update 3 (transaction ", so the opening probably belongs with LedgerApplyError or the code that raises it, not with each YNAB reason. That shared spot still needs a look.

The form I want is "Sent N of M updates; update K (transaction <id>, <date>, <amount>) failed: <reason>". K counts from 1, and the amount is shown as the update carries it. Because the reason now follows a colon, it starts in lower case ("the proposed split…"). It also reads in the present tense: the transaction "is left as it is". The server-error and unreachable reasons said "YNAB may have saved some of them". Once the reason sits after its own clause, "them" no longer clearly points at the updates, so it becomes "some of the updates". For an unconfirmed batch, the failed update is the first one YNAB did not confirm. Its reason says YNAB did not confirm it was saved, gives how many of those sent went unconfirmed, and adds that a new run shows what is left.

Building one opening in one place is better than patching each reason's wording. It keeps the count, the index and the transaction identity the same across ledgers. It also stops a reason from having to know its position in the run. The access token must still never appear in any message. A failed PATCH must still not be repeated, with the patches sent staying at one.

The tests should pin the full text for the split mismatch ("Sent 1 of 3 updates; update 2 (transaction t-new, 2024-03-19, $43.72) failed: …") and for the unconfirmed case, with applied() at 1. For the parameterised saving failures, each case's reason pieces must still appear, and the message must start with "Sent 0 of 2 updates; update 1 (transaction t-plain, 2024-02-05, $14.03) failed: ". The token must still be absent, and applied() must stay at 0.